Drawing the trend chart computes, for every visible series on each redraw, which frames fall into each pixel column. That split is the same for all series, so the work is repeated for nothing; it should happen once per redraw and be shared. The envelope test also only builds histories whose capacity exceeds the number of frames, so the ring never wraps and the seam between newest and oldest frames in memory is never exercised. Cover wrapped rings as well, so that column splitting and extreme-keeping are shown to hold across the seam.

Today TrendHistory::Envelope takes a series, a time range and a column count. It finds the first and last frames with LowerBound and stepping, decides whether to emit every frame, and then walks the columns up to Time(last - 1). None of that depends on the series. I am moving the range and column search into its own step that fills a struct holding First, Last, Every, Empty and the per-column end indices. Envelope then reads the series' values over those columns, and RefreshTrend runs the search once before looping over the series. I keep the old range-based Envelope overload declared, probably as a thin wrapper over the two steps, so the tests keep calling it unchanged. I still need to check that wrapper.

The test only ever used a capacity of frames plus 10, so Physical never mapped a logical index across the end of the buffer. Each column's end but the last is now found by binary search over Time(middle), and those lookups go through logical indices. A wrapped ring is where a mistake in that mapping would show up. So I am adding a capacity column to the test data and two wrapped cases with 100000 frames in a capacity of 70001. One takes everything the ring still holds, from 29999 to 100000. The other spans 60000 to 80000, which probably crosses the memory seam. The existing rows get explicit capacities that keep their old headroom.

The coverage check in the test has to change too. It assumes the oldest frame is at 0 and the newest at frames - 1, which is false once old frames have been dropped. I am comparing against history.Oldest() and history.Newest() instead. The test should keep pinning down that keys and values have equal length, that there are at most 2 * columns + 2 keys, that keys are sorted, that the first and last keys reach past both edges of the range, and that each column's extremes bound every frame's value in it.